When a file that has to be turned into MP3 on the way to the player cannot be sent, the warning is always in English, even when a German, French, Spanish or Korean language file is loaded. This covers the reason given for each file and the heading "These files were not sent:". The rest of the failure messages already follow the language file. These reasons should be translatable in the same way, and English should remain the fallback when a language file leaves them out.

At the moment the send path in `prepare` copies `done.result.error` straight into the message. The no-room case and the "These files were not sent:" heading in `SendSelectedFiles` are built from `QStringLiteral` English strings. Much else that explains a failure is read from `MessageTexts`, which is loaded from the "Msgbox" section of the language file through the `Slots` table and falls back to the `Fallbacks` table. I'm going to follow that same pattern and not add a separate translation mechanism for conversion errors.

I'll add eight members to `MessageTexts`. There is one for each conversion failure reason: not a regular file, same file, unreadable, encoder refused, write failed, unavailable in this build, and no room. The eighth is the list heading. Each gets a Msgbox key in `Slots` and an English fallback in `Fallbacks`. The no-room fallback must keep the text the sender uses now, including the `%1` placeholder for the formatted size, so English users see exactly what they see today. On the sender side, `prepare` needs `session.texts()` passed in. It has to map the conversion result to one of these texts, which I'll do in a helper called `conversionFailureText`. I still need to check that every failure kind coming out of the conversion result has a matching text.

The shipped language files need these keys as well, or the existing test that checks every shipped translation has its own failure texts will fail. That test should include the eight new members. This also pins that the translations keep the same placeholders, so `%1` has to be present in each translated ConvNoRoom.